Just looking at a level in the 3D view marks the document as modified. This happens when I click to pick a wall or a corner marker, or use a view command such as a render mode or the grid switch, and it brings up a needless save prompt on close. A pick or view command should leave the document unmodified, unless the rebuild really changes a value the level files store. An example is a world vertex that gets rounded.

Separately, after a full rebuild the first status pane keeps showing the visibility pass's per-sector notes. It should go back to its normal content, the device name.

RebuildSector always ends by calling SetModifiedFlag(true). The pick paths (PickCornerMarker, ApplyPickHit) and RebuildCurrentSector, which serves the view commands, go through it only to refresh markers and colours. So every look dirties the document. I can't just drop the flag for those callers. A sector build may round world vertices or rewrite normals, the bounding box, centre, radius and adjoin distances, and those values are saved. I'll add a cause parameter that defaults to Edit, so edit callers keep their behaviour. For View, I'll snapshot the stored sector values as float bit patterns before and after the build and mark the document modified only if they differ. Comparing bits rather than floats catches any rewrite exactly. Out-of-range surface, vertex or adjoin indices are skipped while gathering.

In RebuildAll I'll clear the status text before EndProgress. A GL test should confirm that picks, camera moves, grid toggles and a render mode leave IsModified false. It should also confirm that a pick after nudging a vertex off six-decimal precision does set it. A frame test should check that pane 0 shows the device name.